The server tests repeat the same setup in every file. Each suite writes its own still image, appends it to the sample project, opens the project and keeps it alive itself. Getting an object back from any call that hands one out takes several lines of out-pointer and error-text handling. Passing strings in means managing a BSTR by hand. I want the shared fixture to start every test with the sample project already open, including its two still-image sources, so suites can reach any source by GUID alone. Getting objects and passing strings should each take one line.

Right now the fixture header has `Take`, which adopts an `IUnknown*` that some call already filled in and queries it for the wanted interface. Every caller still declares the out-pointer, makes the call, checks the HRESULT and passes the error text. `ServerTest` has `Open(path)`, `SourceOf(project, guid)` and out-of-line helpers for renderer and option objects. The folder is a small `TempFolder` class with its own `Write`. The render suite has its own `SetUp`: it writes `still.png` at 37 x 23, concatenates a source block onto `kSampleProject`, opens the result and holds `m_project`, which it must release in `TearDown` before the base fixture counts live objects. Other suites that want a still would copy all of that.

The fix is to move that setup into the shared fixture. `SetUp` writes the project and its two stills into the folder and opens it into a fixture-owned `m_project`. The new `kStillGuid` and `kSmallGuid` name the two stills. `SourceOf` then needs only a GUID. `kSampleProject` becomes a `std::string` so the fixture (and any suite) can build variants with `+` instead of wrapping it in `std::string(...)`. `TearDown` has to release `m_project` before comparing against `m_objectsBefore` and `m_bstrsBefore`, or every test reports a leak.

For calls that hand out objects I am replacing `Take` with `Made`. It takes the call itself as a callable over the out-pointer and the error-text slot, runs it under `EXPECT_CALL_OK`, adopts the result and queries it. With that, `RendererOf`, `VideoOptionsOf` and `AudioOptionsOf` each fit in one line inline. I could keep `Take` and add a wrapper, but then both styles would exist and callers would still write the out-pointer dance. `Made` uses an `errorText` that must already be visible at namespace scope, so I still need to check where that lives. I also need to check that `Query` behaves sensibly when a failed call leaves the pointer null, because the test should report the failed call, not crash on a null query.

For strings going in, a small `Arg` holds a `SysAllocString`'d copy of a `std::string`, converts implicitly to `BSTR`, and frees it on destruction. It is meant to live only for one call expression, and the leak counter will not catch misuse. `Text(BSTR)` goes away; if anything still calls it, that caller needs a look. `TempFolder` becomes plain `m_folder` and `m_path` members plus a free `WriteFile`. The fixture then has to create the folder in `SetUp` and remove it in `TearDown` itself. `<memory>` is included because the header already uses `shared_ptr` and `unique_ptr` without it.

Other files follow. The render suite drops its own `SetUp`/`TearDown`, `For` and `Open` calls and uses the fixture's project and `kStillGuid`. Every user of `SourceOf(project, guid)`, `Open`, `m_folder.Path()`/`Write` and `Take` needs updating, and the fixture's source file has to define the new GUIDs, `Arg`'s constructor, `WriteFile` and the new `SetUp`.

Tests should pin down that a bare `ServerTest` sets up and tears down with objects and BSTRs back at baseline. That proves the fixture's own project and `Arg` values are released. `SourceOf(kStillGuid)` and `SourceOf(kSmallGuid)` should both resolve. The render checks against the 37 x 23 still should pass unchanged through the fixture's project. A failing handed-out call inside `Made` should show up as a test failure rather than a crash.